The logic that turns a live SQL plan's WHERE condition into a cursor record filter is private to the query file. Other code that opens a cursor from a live plan cannot reuse it and would have to copy it. It should be shared through the live-plan interface so every caller filters records the same way.

Right now, a file-local ApplyWhere in an anonymous namespace installs the plan's WHERE condition on the cursor. When plan.filter is set, it wraps filter->Matches in a lambda and passes that to SetRecordFilter. Otherwise, when plan.predicate is set, it passes the predicate directly. With neither, it does nothing. TVdbQuery::OpenResult calls it after InternalOpen on the live path. The behaviour belongs to SqlLivePlan, not to the query class, and anywhere else that builds a cursor from PlanLiveSelect would need the same two-way choice.

I am moving the function unchanged next to PlanLiveSelect in the vesk namespace as ApplyLiveWhere, declaring it in the plan header, and having OpenResult call it. I keep the filter-before-predicate order and the no-op case exactly as they are. Other places that copy this logic probably exist and still need a look. A test should check that a live result with a WHERE clause only shows matching records, and that a plan without one shows all records.